Several places (the ground bands, the energy gauge, the screens' bars and cell printing) each build their own run of character 219 to print, often a fresh 80-character string on every call. Printing a row of full blocks should come from one shared place, without allocating on each draw.

Today the field file keeps its own file-scope std::string of 80 block characters for print_bands, and the other drawing code builds a new std::string of count blocks each time it prints a bar or gauge cell. That means the same idea is repeated in several files, and most of them allocate on every frame. I want one helper in the assets text code, declared next to padded_number. It will hand back a string_view onto a single static 80-character row, cut to the count asked for. I prefer a view onto one shared row over having every caller keep its own static string, because callers pass varying counts such as filled.

For edge cases, I clamp count to 0..80, so a negative or oversized value gives an empty or full row and never reads past the buffer. print_text must accept a string_view, or something convertible from one, and that needs a look. In the field file, band_cells and the <string> include go away, and the bar code needs the assets header. A test should check full_blocks(0) is empty, full_blocks(80) is 80 characters of 219, and that values below 0 and above 80 are clamped.